The todo operations in the catalogue have no handlers registered, so they cannot be run. A bulk request whose step cannot be expanded into calls should fail with that step's error rather than carry on. Both are needed so todos work like the other record kinds.

Today `build()` registers the intake, notes and folders executors and then matches each `CatalogueEntry` to an executor by name. Because the todos executors are never added, any todos entries find nothing. I register them with the other groups, next to `addFoldersOps`. I still need to check what `build()` does with a catalogue entry that has no executor, and confirm the todos entries now resolve.

In `bulkExec`, each step's op and args go through `expandCall`, and the loop walks the result directly. Expansion can now fail, for example when a step names something expansion cannot handle, so it returns a result that may carry an error. I keep that result, return `calls.error()` when it is empty, and otherwise loop over `*calls`. Returning straight away means one bad step stops the whole bulk, and probably before any step runs, since this loop seems to be the pass that looks up `OpDef`s and works out `anyOnline`. I want to confirm that.

Tests should check that a bulk with one unexpandable step returns that step's error, and that a todos operation runs through the registry.